When the server routes a message to several clients, a client that reads slowly lets copies pile up on the server. The server goes on reading from the sender as if delivery were finished. The sender's flow control should count each routed copy until that copy has actually been written or dropped, so one slow reader slows its senders down and server memory stays bounded.

Today RouteTask calls Route and then immediately calls from->Delivered(bytes). The sending channel's worker filter therefore considers the message finished as soon as it has been handed to the target channels' Send, even though those copies may sit unwritten in a slow client's queue. Route is the only place that knows each copy it creates, one per client on a broadcast, so that is where accounting has to attach. I won't make Route depend on ServerWorkerFilter. Instead I give it an optional std::function callback that is invoked on every message before it reaches a channel: either the original, or each per-client copy. The default stays empty, so other callers keep their current behaviour.

RouteTask's callback sets a keepalive on each copy. The keepalive holds the weight on the sender's filter and releases it when the copy is destroyed, which happens on write or on drop. After that, RouteTask releases the filter's original hold. The parameter becomes weight rather than bytes, because the count now goes through BoundedReadFilter::Weight. Two cases need care: no copy made at all, such as an empty routing table, and a copy that is dropped on send. A test should show that the sender's count stays held until a slow client actually reads its copy.